Enemy shots, the wave and the bullet, do not behave properly once the view scrolls on a stage wider than one screen. They should move by fixed amounts in world pixels whatever the camera does, be drawn offset by the camera, and end when they fall far enough off the visible screen. Otherwise shots slide along with the view or vanish at the wrong place.

Shots should keep their place in the world while the view moves. Each step a shot advances in world pixels: the wave 4 to the left, the bullet by its own speed. It is drawn at its world x minus camera.x, and the off-screen check runs on that screen position, not on the raw coordinate. Scrolling is where this breaks, because on an unscrolled stage world and screen coordinates are the same. The existing test where bullets fly through blocks and end off screen after 47 steps runs without scrolling, so it cannot catch a mixed-up coordinate space. I still need to check how the wave and bullet update and draw code reads the camera, and probably line it up with how the heroine's flash and blast handle their coordinates.

The test should use a two-screen stage and spawn a wave at x 200 and a bullet at x 100 with speed 10. It then sets camera.x to 150 and steps once. It checks that the wave is at 196 and the bullet at 110, and that the wave's DrawImageRegion from gsx/ef.png at srcY 385 lands at 200 − 150. Next it moves the camera to 200 and steps again. The bullet is now more than 60 pixels off the left edge and must end. The wave sits only a few pixels off screen and must stay active. That last pair checks that the cull really uses screen space.